Saving a contact is not dependable when the disk misbehaves. If a write stops part way, the file can be left holding a half-old, half-new record, or a partial record hanging off its end. A failed sync is reported as an error even though the caller cannot tell whether anything reached the disk. The converter also forces every record to disk one at a time. Callers need to know whether a record was written, left untouched, or damaged, and we need to inject failures in tests. Also, a FIFO, device or folder at the path should be refused as a contact file.

Right now ContactFile talks to the system directly: ::open, ::close, ::pread, and two small hooks, writeAt and syncData, that wrap ::pwrite and ::fdatasync. writeRecord loops until the whole record is written, retrying on EINTR and treating a zero-byte write as ENOSPC, then calls fdatasync, and returns only an IoStatus. If pwrite fails after some bytes have landed, those bytes stay. For a rewrite that means a record mixing old and new bytes. For an append it means a fragment past the last whole record. If fdatasync fails, the caller gets a Sync error but cannot tell how it stands. And every call syncs, which the converter pays for once per record.

I want writeRecord to return a result with a state as well as the error. Written means the record is in place. NotWritten means the file is as it was. Damaged means part of the record went in and I could not put the old bytes back. Unsafe means the write went through but a sync failed and the retry did not succeed. The caller also passes whether to sync now or later, and a separate sync() covers the deferred case. That lets the converter write everything with sync deferred and call sync() once at the end, so "done" still only describes contacts that are on disk. I considered a journal or write-to-temp-and-rename, but records are fixed size and rewritten in place. Keeping the old record in memory is enough to undo a partial rewrite, and truncation is enough to undo a partial append.

To tell an append from a rewrite without an fstat before every write, I keep m_bytes. It is set from fileSize at open, set to 0 at create, and moved forward only after an extending write succeeds or a failed one cannot be cut back. A write extends when offset plus kRecordSize is past m_bytes. A rewrite reads the old bytes first; if that read fails, nothing has been written, so it is NotWritten. On a failed extending write, undo truncates to the smaller of the record's start and the old end, so no fragment remains. If ftruncate also fails, m_bytes grows to cover the written piece, which sits beyond the last whole record. On a failed rewrite where zero bytes went in, there is nothing to restore. On a failed fdatasync, the dirty pages may have been dropped, so I write the record again and sync once more. Only if that also fails do I report Unsafe, carrying the first sync error.

For testing, the writeAt and syncData hooks only covered two calls. I am routing every call (open, close, pread, pwrite, fdatasync, ftruncate, fstat) through a FileSystem reference, m_fs. A test can then fail any one of them at a chosen byte. openExisting switches to posix::openRegularFile, which also rejects things that are not regular files. create keeps O_EXCL, which already refuses a symlink.

This touches more than this file. The posix helpers (readFully, writeFully, fileSize, closeFile, canOpenForWriting, openRegularFile) now take the FileSystem, and their bodies still need a look. OldDataFile moves to the same interface and drops its readAt hook. The converter's CanOpenFile takes the FileSystem, and when the old file is not a regular file it reports a not-a-regular-file error instead of "missing". ContactBook stops owning a default ContactFile and takes the FileSystem instead. That caller also has to act on Damaged and Unsafe, which probably means making the book read-only.

Tests should pin down each path. A short pwrite on an append should leave the file at its old length, or at the record's start if that is shorter. A short pwrite on a rewrite should leave the old bytes intact, and Damaged should appear only when the restore write also fails. A first fdatasync failure followed by success should count as Written, and two failures should give Unsafe. A deferred write must not sync until sync() is called. Opening a FIFO or a directory should come back Unavailable rather than Missing.